Many drawing tests set up a bitmap filled with a single colour, and each one does it by hand: set the format and size, pick a brush colour, fill the rectangle. Some files have their own copy of this as a private helper. The wanted outcome is one shared helper for all of these tests, so that setups stay short and agree with one another.

In the extreme-coordinates fuzz test, each batch builds a 24×16 board. It sets the pixel format (pf24bit or pf32bit), sets the size, sets the brush to kOutside and fills the whole board before selecting the kClip region. Other test files repeat this pattern, either as a local Paint or Prepare helper or as loose calls to SetSize and FillRect. Having so many copies invites small drift between them. Two of the loose copies never set a pixel format at all.

I'm replacing the four calls here with testing_support::Blank(board, 24, 16, kOutside, format), which comes from the new tests/support/PixelPicture.h. Passing the format explicitly matters here, because the loop runs both formats. The helper has to fill the entire board with kOutside. Otherwise the later check that pixels outside kClip were left alone would lose its meaning. The include goes next to PngMutator.h, and the rest of the test stays as it is.